Today a running command line can outlive the program. If the program ends through exit() before the runtime shuts down, which Qt does when the display connection breaks, command lines keep running and half-written pages stay in their files. A quit signal arriving after shut-down can also reach the old handler. The program should end cleanly in every one of these cases.

Right now RuntimeExit puts back whatever SIGTERM, SIGINT and SIGHUP had before the run. A signal that lands during teardown can then take the default action or reach an old handler, so the program ends differently from how it was first asked to end. RuntimeInit also says nothing about SIGCHLD. A launcher may have left SIGCHLD ignored, and that probably breaks the way the command runner reaps the shell. The runner starts shells through spawn, and I think nothing stops them when the process leaves through exit().

My plan has several parts. From RuntimeExit on, the quit signals stay on the runtime's handler, which then does nothing. Putting back the original handlers moves to a test-only helper, platform::test::RestoreQuitSignals. A second RuntimeExit, or a second run, must not save the handlers again. RuntimeInit sets SIGCHLD so it is not ignored. On exit() before shut-down, each running line's process group is ended, any page it was appending is cut back out of its file, the runners' scratch folders are removed, and the status is 1.

The exit path may only make system calls, because it runs inside exit(). That is also why the shell now starts in its own process group with default signals and nothing blocked, so the whole group can be killed at once. The tests should pin down all of this: a signal sent after shut-down is absorbed, SIGHUP that started out ignored stays ignored through a second run, the shell starts with empty SigBlk and SigIgn masks in its own group, and the status is right for an exit during a line, between lines, and after the run.